String-keyed graph ingestion fully checks every edge id, src and dest column up front, UTF-8 included, before the id work starts. On large tables this is a real cost. Most of it repeats work already done: an endpoint that resolves to a node has the same bytes as a node id that was already checked. We want string ingestion to skip the redundant UTF-8 work on edge columns. Error reporting must not change. A bad edge column must still be reported for the first faulty column in column order, with the same message as the full Arrow check, and before any per-row fault.

Today `validate_id_columns` runs `validate_column_data` on four columns: the node id, then the edge id, src and dest. For large tables the four checks run side by side on the worker pool, and the first failure in column order is reported with its table's context. For string ids, each of those checks validates offsets or views and also the UTF-8 of every value. The node ids need that in full, since they become Python strs. For the edge columns it mostly repeats other work. The string preprocessing can check each edge id as it hashes it, and an endpoint that resolves is byte-equal to a node id that was already checked. So I want a mode, used only when the kind is `IdKind::Str`, where the edge columns are checked for layout only.

To check layout without UTF-8 I reinterpret the column as bytes. Utf8 becomes Binary, LargeUtf8 becomes LargeBinary, and Utf8View becomes BinaryView. I do this by copying the ArrayData with the type swapped and calling `ValidateFull` on it. That exercises exactly the offset and view checks the string type would, just not the UTF-8 step. I build these byte arrays on the calling thread before dispatching to the pool, because Arrow creates its type singletons lazily on first use, and doing that inside workers is something the sanitizer does not see. The node column (index 0) always gets the full check.

The hard part is keeping the messages unchanged. A layout verdict from the byte view is not the message the full check would give. Also, an earlier column might hold a UTF-8 fault that the layout pass skipped. So when any edge column fails layout, I do not report that failure directly. I rerun `validate_id_columns` without `layout_only`, and the ordinary ordered full checks name the first fault with the usual text. The placeholder error is never shown. A node id failure is still reported directly with the nodes-table context.

Cases where the edges are laid out fine but hold non-UTF-8 bytes are left to the string preprocessing. When it cannot prove every row fine, it has to call the full edge checks before its ordered pass, so that a UTF-8 fault in id, src or dest is reported ahead of any duplicate or missing-node row fault. I expose that as `validate_edge_strings`, which runs id, src, dest in order with the "validation failed for edges table" context. That is the same message the up-front checks gave before.

Elsewhere, `Topology` changes: the sources and targets now share one malloc'd block and are raw pointers into it. `from_tables` therefore passes `topo.sources` and `topo.targets` straight into the spans, and releases them through `release_endpoints()`, both in the CSR build's release callback and after the build. The old `unique_ptr` resets no longer apply.

Tests should pin the messages. Non-UTF-8 bytes placed in src, dest or edge id, alone or combined with a duplicate edge id or a missing src, must yield exactly "validation failed for edges table: invalid Arrow data in column '<col>': " plus the message from that column's own `ValidateFull`. The reported column must be the first faulty one in id, src, dest order. This should hold for large tables, which take the split path, and small ones, which take row order, across all three string layouts. A non-UTF-8 node id must still be refused for the nodes table, whatever the edges hold.